The sources no longer match one formatting style. Some signatures and short functions are wrapped well before the line limit, while lines elsewhere run past it. Include groups and short case labels are also laid out differently from file to file. I want the tree, including this JPEG thumbnail decoder for PSD files, reformatted to a single consistent style with no change in behaviour. Then later diffs carry only real edits, and a formatting check can pass cleanly.

In this file, `JumpOnError` is spread over three lines even though its body is a single `longjmp` call, and the parameter lists of `Decode` and `DecodePsdJpegThumbnail` wrap earlier than the line limit requires. Other files show the same settings applied in the opposite direction: overlong expressions are broken and continued, short one-liners and case labels are folded, and library includes come before standard ones. So this is a formatter pass over the whole tree, not hand edits, and I apply it to every file in one go so the layout stops drifting back.

Here the pass only moves whitespace. `JumpOnError` becomes a one-line function that keeps its `[[noreturn]]`. `Decode` keeps its order of out-parameters, `pixels`, `row`, `width` and `height`, with fewer breaks. The comment about nothing with a destructor living in the `setjmp` frame stays where it is. No statement, token or control flow changes, so the setjmp/longjmp error path and the `kPsdBadThumbnail` returns stay the same. No new tests are needed. The tree should build as before, the existing decoder tests should still pass, and running the formatter again should change nothing.